When observations are exported as an AAVSO Extended file, the band name is copied into the FILTER column nearly unchanged. Only C/c is turned into CV. So a visual estimate's "Vis.", an "Rc", a "?", or a lowercase "tg" from another program's file gives a FILTER the AAVSO does not accept, or writes it in the wrong case. That makes a file the AAVSO will reject. Bands that match an AAVSO filter code in any case should be written as that code in capitals. Any other band should stop the export with a message that names the line and the band.

Today WriteObservationsAavso builds FILTER as "CV" for a band named C or c, and as the band name converted with ToUtf8 for everything else. Nothing checks the result against the AAVSO's list of filter codes. A file read from another program can hold "tg" or "sg" in lowercase, and those go out in lowercase. Visual estimates carry "Vis.", which is not a filter code at all, and it goes out verbatim. Either way the file breaks the format's rules, and nothing warns about it until the AAVSO rejects the upload.

My plan is to keep the AAVSO's code list as a constant in the exporter. A band maps to a code in two ways: C/c still becomes CV, and any other name is upper-cased in ASCII and looked up in the list. Any character above 0x7F means there is no code. An empty result then throws EConvertError through LineError, so the message carries the line number, names the band, and gives a few sample codes. I considered guessing mappings such as Rc to R, but silently changing what the observer recorded seems worse than refusing. So Rc is refused, and the observer can rename the band on purpose.

The test should read a small download-style CSV with two rows: one in V and one in the band under test, which falls on line 3 counting the header. For V, tg, SG and STHBW it should check three things: the export succeeds, the written file passes test::AavsoExtendedProblems, and the output contains ",na," followed by the capitalised code and ",NO,". For Vis., Rc and ? it should check that the export throws and that the message contains "Line 3: the band \"…\" has no AAVSO filter code". The existing tests of what the format refuses probably need a check that they still pass with this stricter FILTER.